The listing code that attaches the program's debug labels to disassembly windows is hard to read. Every use spells out the raw pair-of-size_t type, and the per-address label lookup hands back a pair of raw pointers that each caller has to unpack by hand. Callers use structured bindings, manual iteration, or `.first->second`. I want the label bookkeeping to read plainly: one clear name for an image-offset/label-index entry, and a per-address lookup that callers can range-for over or take the front of. The behaviour must not change.

Today `Listing::labels` is a vector of `std::pair<size_t, size_t>`, where the first element is an image offset and the second is an index into `debug->labels`. After the vector is built it is stable-sorted by offset. `labels_at` runs `std::equal_range` on that offset and converts the resulting iterators into a pair of const pointers by doing arithmetic against `labels.data()`. The callers then use that pair differently. `label_for` dereferences `.first->second`, and the line emitter destructures it into `first` and `end` and walks it with a hand-written loop. The full pair type also appears in the `lower_bound` key and the comparator lambdas, which take `auto&`. The code is correct but noisy, and the pointer-pair return hides what it really is: a contiguous subrange of `labels`.

I'll add a member alias, `LabelAt`, placed beside the existing comment that explains the two fields, and use it everywhere the pair type is spelled out. That includes the comparators, which become explicit `const LabelAt&` lambdas. `labels_at` will return `std::span<const LabelAt>` built straight from the `equal_range` iterators. This works because a vector's iterators are contiguous, so the pointer arithmetic goes away. I prefer a span over keeping an iterator pair or returning a fresh vector. A span is non-owning and costs nothing, and it lets the emitter use a plain range-for and `label_for` use `.front()`. The header for `std::span` probably needs including if it isn't already, and that requires C++20, so the build's language standard needs a look.

One edge case matters. `label_for` takes the front of the span without checking whether it is empty. That was equally unchecked before, since it dereferenced the begin pointer. It only holds if every jump target resolved in a window has a debug label at that image offset. I'm not changing that assumption here. I'm only noting that `.front()` on an empty span is as undefined as the old dereference. The `lower_bound` in the window setup compares whole pairs, not just the offset, while the sort orders by offset only. With the second element fixed at 0, lower_bound still lands on the first entry whose offset is at least `image_first`, so that behaviour is unchanged.

Tests should confirm the output is byte-for-byte the same. In particular, an address carrying several labels should print each as "name:" on its own line, in stable-sort order. An address with no labels should print none. Symbolic operands from `label_for` should pick the first label at the target.